The user form sidebar still hard-codes its colours. The section-title icon uses the old brand green, the title and password hint use literal hex greys, the footer border uses a literal hex value, and the save snackbars use the old success-green and failure-red names. The rest of the app is moving to semantic theme colours (primary, success, danger, text, muted text, border). This sidebar should draw from the same palette so it matches the other screens and follows any later palette change. Layout, text and behaviour must stay exactly as they are.

Right now `_buildSectionTitle` tints its icon with `AppTheme::brandGreen`. The title label's stylesheet hard-codes `#212121`. In `buildForm`, the edit-mode password hint hard-codes `#757575`. The `#userFormFooter` stylesheet uses a white background with a `#E0E0E0` top border. After a save, `_saveUser` shows a snackbar in `AppTheme::successGreen` on success and `AppTheme::failureRed` on failure. These are the old, colour-named tokens and raw hex literals. The profile, product-form and user-management screens are being moved to semantic names at the same time, so this sidebar would be the odd one out.

For QColor uses I switch to the semantic members: `AppTheme::primary` for the icon, and `AppTheme::success` and `AppTheme::danger` for the snackbars. Stylesheet strings here are compile-time text, so I splice in the string-literal macros the other screens already use. That means `QSS_TEXT` for the title, `QSS_TEXT_MUTED` for the hint and `QSS_BORDER` for the footer's top border. Adjacent literal concatenation inside `QStringLiteral` keeps everything constant with no runtime `arg()` formatting. The footer background stays `white`, because the other screens also keep `white` for panel surfaces and I don't want to change more than the palette swap.

I need to confirm that these macros and members exist in the theme header this file already includes. I also need to check that their values match the literals they replace, so the sidebar looks identical. That probably holds for text and muted text, but the border token is worth a look to be sure it is the `#E0E0E0` grey and not the lighter divider. If the old `brandGreen`, `successGreen` and `failureRed` names are removed elsewhere, this file has to move off them to keep compiling.

Behaviour is otherwise untouched. The `self`/`isClosing()` guard, the 4000 ms snackbar duration, `setSaving(false)`, and the close-then-`onSaved` order all stay as they are. A useful test opens the sidebar in edit mode and checks that `userPasswordHint` and `userFormFooter` carry stylesheets with the expected resolved colours. It should also check that a failed save shows a snackbar in the danger colour and leaves the panel open.